Every result document the engine writes (the raw results, the data summary, the project file and the arrays dump) begins with the same header: the XML-schema attributes pointing at the installed QuorModel.xsd and a "Generated <date time> by QuorEngine" comment. Today each writer builds this header on its own and reads the local clock in its own way, so the copies can drift apart. I want these headers to come from one place so all documents stay identical in form. The visible output, including the "mm/dd/yyyy hh:nn" run date, must not change.

Right now this file keeps its own anonymous-namespace LocalNow returning a std::tm, plus the constants kSchemaInstanceNamespace and kProductName. ModelData carries two const members, AppendSchemaAttributes and AppendTimeStampComment. The comment member turns the std::tm into a SerialDate and formats it with FormatDateTime. The arrays dump repeats all of this independently: its own Now(), its own kEngineTitle, its own AppendLineBreak, and inline code for the schema attributes and the comment. The root cause is that nothing shared owns "the current local time" or "the standard document header", so every writer makes its own.

I am moving the clock read into the dates module as a LocalNow that returns a SerialDate. The schema attributes and the generated comment become free functions beside AppendLineBreak and AppendStylesheetInstruction in the XML-fields helpers. Keeping them as ModelData members would not work, because ArrayDump is not a ModelData and would still need its own copy. They also use no ModelData state, only DataDirectory() and the clock. The arrays dump can then use the shared AppendXmlDeclaration and AppendStylesheetInstruction too. Its local AppendLineBreak returned the text node, while the shared one returns void, so I still need to check that no caller in that file uses the return value.

RunDateText is the delicate part. It has to keep producing "mm/dd/yyyy hh:nn", but now from a SerialDate. I take the day with std::floor (hence the new cmath include) and pass it to CivilFromDayNumber for month, day and year. The hours and minutes come from slicing StoreTimeText(now) as its first two characters and the rest. That is only correct if StoreTimeText gives exactly four digits "hhmm" and truncates the seconds rather than rounding them. I need to confirm both. Otherwise a time like hh:mm:59 could show the next minute, or, just before midnight, roll the minutes over while floor still gives the old day. The same floating-point question applies to the floor itself: the day fraction must never reach 1.0 from the seconds. Callers are renamed from AppendTimeStampComment to AppendGeneratedComment, including AsXML, which still adds the comment only when TimeStamp is set. The header declarations for the two removed members go away.

Tests should pin the exact comment text, "Generated <FormatDateTime output> by QuorEngine". They should also check that both schema attributes appear on the raw results, summary, project and arrays roots. With a fixed time source or a parsed comparison, they should confirm RunDateText keeps its zero-padded "mm/dd/yyyy hh:nn" form, with cases near the end of a minute and near midnight. Finally, AsXML with TimeStamp false should produce no comment.